The main window offers no day-end report, so at closing time nobody can see the day's figures from the menu. Every role should be able to open one: a manager with the profit column, a cashier without it. Figures from one user must not stay on screen after a switch of user.

The header of TMainForm holds public actions such as switchUserAction and QPointer members for the secondary windows, like m_debts and m_changePassword, but nothing for a day-end report. I'll forward-declare DayEndReportWindow, add a public dayEndAction so tests can trigger it, and keep the open window in a QPointer m_dayEnd. I don't use showOrCreate as for the password form. The window's content depends on the role, which is passed to the constructor through UserRoles::allows(m_role, ShowPurchasePrices). So on each trigger I close any existing instance and build a new one rather than raise a stale window.

Switching user is the edge case. The open report holds the previous user's figures, including profit for a manager, so switchUser must close m_dayEnd before the login runs again. The QPointer clears itself when the window goes away, which avoids dangling access. A test should trigger the action under both roles, find the window, and assert that the profit column is visible only for a non-cashier.